Every CPcm subclass constructor repeats the same six assignments for the producer and consumer API names, error-message buffers and buffer lengths. This is easy to get wrong, for example by swapping producer and consumer. CRestoreDb should configure both ends in one consistent call, as its sibling transfer classes do.

Today the CRestoreDb constructor sets m_ConsumerApiStatus.apiNameP to "SQL-DMO" and m_ProducerApiStatus.apiNameP to kVdiApiName. It points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at m_ProducerText and m_ConsumerText, and sets the two lengths with sizeof on those arrays. The same block appears, with only the names changed, in the other transfer classes except CBackupDb. It is written producer-first in some of them and consumer-first in others, which makes a mix-up hard to spot. I am replacing it with a single setEnds call on CPcm, taking the producer name and buffer followed by the consumer name and buffer.

The helper presumably works out each length from the array it receives, so the result matches the old sizeof values. CBackupDb uses explicit lengths (sizeof minus one, and BACKUP_CONSUMER_MSG_SIZE), so it needs an overload that accepts sizes, probably in the CPcm header. Ordering matters here: kVdiApiName has to stay on the producer side and "SQL-DMO" on the consumer side. The call still happens before m_CtorRc is taken from m_Vdi, so an early return keeps the names set. A test should construct the class and check both API names, both message pointers and both lengths.